Listing a folder for the file chooser currently makes every caller build a file-name display object and pass it in, just so listed names and the folder path show readably. The file chooser keeps one as a member, and each test builds its own, including the child process that drops root. I want names and paths shown with no object to create or pass around. The listing's entries, order and problem messages should stay the same.

Today `listFolder` takes a `FileNameText&` and calls `names.shown(name)` for each entry's shown name. `FileNameText` exists only to hold an optional `Cp932Decoder`, opened in its constructor. When the decoder cannot be opened, non-UTF-8 names fall back to escaped printable bytes. The state spreads outward: `FileChooserModel` holds a `names_` member, the folder listing test fixture holds `names`, and the root-dropping child builds a separate `childNames` before it lists. A single decoder held per object is not a reason to make every caller thread it through, so I am turning both operations into free functions in the same header. The name function stays close to `shown`: UTF-8 stays printable as is, anything else goes through a CP932 decode, and if that decode keeps undecoded bytes the raw name is shown escaped instead. The path function still joins each part with "/" and starts with "/" when there is a root directory. The CP932 step becomes a plain `decodeCp932` call instead of an optional member. I still need to check how that function behaves when conversion support is missing, since the old constructor comment about escaping no longer applies.

`listFolder` loses its third parameter, and its header stops including the file-name header; the source files include it instead. `FileChooserModel` drops `names_` and calls `shownPath`. In the tests I remove the fixture member and `childNames` and call `listFolder` with two arguments. The existing expectations should pass unchanged: folders listed first, matching files by shown name, and the missing-folder and no-permission messages.